The application has no way to reach the network dialog from the main window, so users can't use the machine-networking features from the running program. It should be available alongside the existing communication and options dialogs, sharing the same serial port, options and folders so settings and machine access stay consistent.

In RunFirstCopy the stores, the debug form, the main window and the config and options forms are built first. The QtSerialPort is created only after the options form, just before the port detector is wired up and TCommForm is built. A network dialog needs the same port, the same window.Options(), the options store and window.Folders(). That gives it the same inputs TCommForm gets, minus the config and display scale. Giving it its own port would mean two objects fighting over one device. So I am sharing the single port, since each dialog opens and closes it as it needs it.

I am moving the port up next to the other long-lived objects, with a comment saying why. Then I construct TNetForm with &window as parent and hand it to the window through AttachNetForm, which still needs adding to TMainForm. This follows the pattern already used for the config, options and comm forms. Local objects are destroyed in reverse order of construction. Moving the port earlier means it outlives every dialog that holds a reference to it. A test should check that the main window can open the net dialog and that it uses the shared port.